Printing or setting fonts can take any font size today: a print font far beyond 1000 points, in either sign, is stored as given and overflows the font metrics on the printer's page. Print also asks for the printer before rejecting a page number below 1. Print fonts should be held to the same 1000-point range as the other ways a size gets in, and a bad page should fail before any printer is involved.

Right now SetPrintFont copies the TWQHFont straight into FPrintFont, so a print font of 1200 or -1200 points is kept unchanged. The editor's own font, Ctrl+Shift+wheel and the property text are all meant to share one range of 1000 points either way. A negative size is legitimate here, since it means a cell height, so the clamp has to keep the sign: 1200 becomes 1000 and -1200 becomes -1000. I clamp with WQHFontInSizeRange on the print font, the same helper the widget font path uses, rather than checking the range inside SetPrintFont. That keeps a single definition of the range.

In Print, a Page below 1 should throw EWQHexEditor with wqhstr::InvalidPageIndex before WQHPrinter() is called, so a missing printer can't hide the page error. I also need to include the strings header. Tests should pin PrintFont().Size() at 1000 and -1000 after out-of-range sets, and check that the property text reads back through a second control unchanged.